The headless metafile test draws only a few real files (two WMF and two EMF). It never covers fjftest.wmf, fulltest.wmf, sample.wmf or test-007.emf, so regressions in how those files load and draw go unnoticed. The wanted outcome is that these files are also read from a stream and drawn. The stream check should expect the reader to stop where the metafile's own header says it ends, not at the end of the file. Some files carry trailing bytes, and a stream of metafiles must leave those to whatever follows.

Today RealFilesFromStreams walks kFiles. It loads each file through a TStringStream and expects the position afterwards to equal the full byte count of the file. That holds for the four files in the list now. It would fail for fjftest.wmf, which has 48 bytes after its end record. A loader that stops at the metafile's end is behaving correctly there, because a stream holding several metafiles must not swallow what comes after one. So the test's expectation is wrong, not the loader. The fix is to work out the length the header states.

I plan a small Length helper that reads little-endian 32-bit values from the bytes. If the first dword is 1, the file is EMF, and the byte count sits at offset 48 of the header. Otherwise it is WMF. A placeable WMF starts with the 0x9AC6CDD7 key, which opens a 22-byte placeable header. The standard header's file size is a count of 16-bit words at offset 6 from the start of that standard header, so the length is the header offset plus twice that value. The file size field is 32 bits wide, so reading u32 at header+6 takes exactly that field. Trimming the test to the file size would hide real overruns, so I want the exact header figure.

Adding the new files to kFiles means every existing check in that test runs on them too: it creates a bitmap at the metafile's size on a background of kBackground and checks the drawn pixels. Those files probably depend on loader fixes made elsewhere, such as the colour count of one-bit patterns and EMF descriptions placed early in the header, so those fixes have to be in place first.